Sizing columns is slow on large tables, for example a statement with 100,000 rows. Working out the widest numbers reads and converts every cell several times over, and the word-by-word scan for description columns reads every row. Column widths should come out the same as now, but opening or resizing a big table should not stall.

In widestTexts, the loop that finds the largest and smallest numeric row calls table.isNull and table.number for each row. It also calls table.number again on the current best rows, `largest` and `smallest`, at every comparison. That is up to three conversions per row. I plan to keep running `high` and `low` values beside the row indices so each row is converted once. I will also read nulls and values through table.raw(bound). For Float and Currency columns, raw.f64 already holds the doubles and can be read directly. Other kinds still go through table.number, because their stored form probably is not a plain double. The ties stay the same: strict greater-than and less-than keep the first row reaching an extreme, and the first non-null row sets both. A test should check that both the most negative and the largest values are still picked for float, currency and integer columns, with nulls mixed in.

In widestPieces, when byWords is set, I will only look at the first 2000 rows. Words in a description only guide the column's width, and a longer description can still be cut off with "…". Scanning every row of a huge statement is not worth that. The non-word path keeps scanning all rows, because it has to find the true widest value. A test should pin that the word scan stops at the cap and the whole-text scan does not.